The exported catalog (File menu, Export Catalog) writes a key column for each song. Nothing exercises that column end to end with songs whose key is known. A user who exports the catalog and finds a major song listed as minor, or the reverse, has no regression guard today. I want a program-level test: put two songs of a known key, one major and one minor, into the catalog and let the program analyse them. Then export the catalog through the real menu and dialog, and check that each song's key is written as the list spells it. It should cover both window modes.

The program-level tests in this file already start Carrowfold.exe with a set of tone files. An example is CatalogSearch, which is instantiated over ProgramWindows::Unmanaged and Managed. Those tests drive the UI through the helpers for keys, drag input and windows. None of them look at what the catalog export writes. The key-analysis tests work on the engine side, so the full path from the analysed key to the exported text is not pinned. A mode mix-up would slip through, whether it sits in analysis, in the catalog or in how the list formats the key.

I need audio whose key is certain. The analysis tests probably already have a generator for that in tests/engine/catalog/analysis/KeyPieces.h, with a KeyPiece holding tonic, mode, bpm and rate, plus RenderKeyPiece. I reuse it rather than write a new synthesiser here. I render D major (tonic 2, mode 2) and C minor (tonic 0, mode 1) into WAVs with fixtures::WriteWav16. I give each its own tempo, 90 + 2·tonic, so the two pieces are not identical except for pitch. Whether mode 2 means major and 1 means minor in KeyPiece still needs a check against that header. The same goes for the expected strings "D M" and "C m" against the list writer.

The menu is reached by keyboard: Alt, then F, then wait for the popup menu. "&Export Catalog..." shares its accelerator letter with Export Playlist, so a letter press would be ambiguous. I step Down nine times from the first item instead, past New, Open, Append, Close, Save, Save As, Export Playlist, CD-Recordable and Import Catalog. That count is fragile if the menu changes, so I spell the order out in a comment. The file dialog is handled with ChooseFile from tests/support/DialogScript.h, after WaitForDialogTitled finds "Export Catalog".

Completion has to be observed, not assumed. I wait until the exported file is non-empty and no dialogs are visible within kProgramMs, with a failure message if no list is written. A short sleep follows, since the program may still be flushing when the file first shows bytes. The analysis itself may run after the songs are loaded. If the key column is empty at export time, that would show up as a mismatch rather than a hang. I should keep that in mind if the test turns out flaky.

For parsing, I read the bytes as narrow text and split each line on tabs. I map field 0 (the path) to field 8 (the key) for every line with more than eight fields. A header line or shorter lines just fall out. I widen to std::wstring by copying chars, which is fine for the ASCII paths used in the fixture folder. This needs <map> and <sstream>. Each song is checked under a SCOPED_TRACE of its path, so a failure names which song went wrong. Both expectations run even if one fails.

The test should pin exactly one thing: the exported key column for a known major song reads the major form, and for a known minor song the minor form. It runs under both ProgramWindows values like the neighbouring suites, and the process is killed at the end.